When a blast-effect calculation is refused because an input is unusable, the form already clears the computed value and verdict. The results from an earlier calculation, though, can probably still be exported. A refused calculation should leave nothing to export, so stale numbers never reach an export beside the new inputs.

The test AnUnusableInputStopsTheSolverOfEveryMode walks every mode and every input that mode uses, feeding each text from kUnusable. It checks that the message appears, that the value and the verdict return to "-" in the form's starting colours (black text on 0xC0C0C0), and that the compute button shows compute_normal. None of that covers the result store behind the export. The solver likely bails out on bad input before it touches that store, so the previous results stay marked as exportable.

I want the refusal path to mark the form's results as Runtime::Results::Stale, the same way the display is reset. Doing this in one common refusal path, rather than separately in each mode, keeps the state consistent across modes. The existing loop then pins it down: after each unusable input, results_state(kForm) must equal Stale, with a message saying there is nothing to export. The test's header comment gets one clause to say so. Whatever the export code does with a Stale state still needs a look, to confirm that it really refuses to export.